Instances can carry precedence pairs (plain, same-agent and different-agent), and an option "enforce_precedence" is meant to make solutions honour them. Today the solver ignores them. The focal search never looks at the pairs, so a solve can return routes that break them without any notice. When pairs are enforced, the solver should honour them or refuse clearly, saying which option to change. It should also warn, naming the pair and the reason, when a pair can never be satisfied (for example a cycle, or a node no agent can serve). Without this, enforced constraints are dropped silently.

Right now the constructor sets `engine_only` from the node count alone. If the instance exceeds `kMaxSearchNodes` and "improve" is off, it throws `ThrowTooManyNodes`. Otherwise the instance goes to the focal search or to the engine-only path. Precedence pairs play no part in either decision. The tables will now carry the pairs when "enforce_precedence" is set, so the solver has to act on them. The focal search does not honour them, but the improvement engine does. So an enforced pair has to push the solve onto the engine, in the same way an oversized instance does.

I am not going to teach the focal search about precedence. That would touch its labels and dominance, and it is a much larger job. The code already has a model for this situation: `capacities_bind` routes capacity-bound instances to the engine, with a dedicated throw when "improve" is off. I'll follow it. I'll compute `too_large` first and keep its throw exactly as it is. Then I'll compute `pairs_enforced` from `options.enforce_precedence` together with `CarriesPrecedencePairs(problem)`. If pairs are enforced and "improve" is off, the solver throws `ThrowPairsNeedEngine`, and that message names both options. `engine_only` becomes the OR of the two flags. In `SolveWithEngineOnly`, a `kPairsEnforced` info line takes priority over the capacities line, so the user learns why the focal search was skipped. If enforcement is off, table building already warns that the pairs have no effect, so the solver itself does nothing more in that case.

Some pairs can never be met at all. The id may name no node. It may name a start or end node. Both sides may be the same node. The pair may sit on a cycle of pairs. A same-agent pair may have no agent allowed to serve both nodes, or a different-agent pair may lack two distinct agents. I'll put that classification into a table-level `FindUnsatisfiablePair` that returns the first defect. A new `CheckPrecedencePairs` turns that defect into a `kPairUnsatisfiable` warning carrying the "before" and "after" ids and the pair's kind name, and sets `unsolvable`. I report the raw ids from the pair because an unknown node has no index. The check has to run on both paths: right after `CheckConnectivity` in the engine-only early return, and in `Prepare`. It should be harmless on the Prepare path, because pairs there are probably always empty.

One ordering detail matters. The pairs throw comes before `CheckOptions` and `CheckProblem`, as the node-count throw does, so no tables are built for a solve that is going to be refused. An instance that is both too large and has enforced pairs, with "improve" off, still gets the too-many-nodes message, since that check runs first.

The tests should cover the following:
- Enforced pairs without "improve" throw, and the message names "improve" and "enforce_precedence".
- With "improve", `EngineOnly()` is true even for a small instance, and the pairs_enforced info line is printed.
- Without enforcement, solving behaves as before apart from the not-enforced warning.
- Each defect reason produces one pair_unsatisfiable warning with the right before and after ids, and `Unsolvable()` is true.
- A valid pair set leaves the instance solvable.